A run's choices are not kept together. Whether the code line goes on the pages is decided outside the run choice: the window works out a code line string beside the choice and records only a flag. So a reprint, a preview and the command line can each get the code line separately, and they can drift apart. Wanted: a run's choice carries whether its code is printed on the pages, and that choice is kept in the history record. Every print of the run, whether first press, preview or reprint, should then agree.

Today TForm1::categoryClick asks the target for codeLine() and passes withCode into printRun. printRun builds the string through codeLineOf, hands it to printSheets and records only whether the string was empty. The preview builds its own line with codeLineOf. I plan to rename the target query to codeOnPages and have pressOf store it in RunChoice, so the choice is all a run needs. RunParts gets built from the choice through wholeRun, and FrozenSheets and printSheets work out the title and line themselves. The recording, deferred and Qt targets all need the rename. Some of this is guesswork on my part: the window seems to include printing/run_choice.h for this, and the RunRecord field becomes codeOnPages.

This test file has to keep up with the rename. RecordingTarget overrides codeOnPages, and commandLineRun reads r.codeOnPages and sets run.parts.key instead of run.key. pressIsTheCommandLinesRun compares pressed.codeOnPages with the dialog's code option. The test should still pin that a button press draws exactly what the command line draws for the same record, with and without the code line and key.